After a modification finishes successfully, the main window still offers its repair button for the file that was read, but that file has been moved or replaced, so repairing it makes no sense. The manual volume controls also start out stale when the dialog opens.

In tellOutcome, the kCompleted branch only appends the manipulation time line to the report text. The repair button on ctx_.mainWindow stays visible even though the file it refers to is no longer where it was. Disabling the button would still leave a misleading control on screen. Hiding it matches the fact that there is nothing left to repair. I hide it in the completed branch only, because on other outcomes the original file may still be in place. Whatever path shows the button again for a new file probably already calls show(), but that still needs a look.

Separately, initialise() sets the volume label to "100%", calls setVolumeValue(1000) and showVolume(), but leaves the manual volume state unrefreshed. I call updateManualVolume() at the end so its controls agree with the reset value from the start. A test should check that the repair button is hidden after kCompleted and unchanged for other outcomes.